When a streamed conversion cannot open or write its output, the user is told only that the save failed, even when the input picture is broken. A broken picture should be reported as unreadable first, as it is when the frame is decoded before saving. A tiny JPEG decoded at a reduced scale can also come out with wrong pixels.

Today ConvertFrameStreamed returns as soon as the file or the JpegRowWriter fails to start, before any decoding happens. When Encode gets a write failure, it sets encoderFailed_ and calls Fail(), so the sink stops taking rows. Either way the decoder's verdict on the picture is never heard. I want the sink to keep taking rows after a writer failure and simply drop them. The header gets a WriterFailed() setter for the case where the writer could not start. Rows then only counts rows while encoderFailed_ is set, and Encode no longer fails. With that, Complete() reflects the decoder alone.

The caller always decodes, reports a bad read first, and saves only if EncoderFailed() is false. The comments on Complete and EncoderFailed need rewording, because rows are now taken after a failure. I am also asking the decoder for twice the frame size, so that no reduced scale rounds back to the same size. Tests should cover a 5×4 JPEG in the streamed-versus-whole comparison, and a broken picture whose output cannot be written should report a read failure.